The CalDAV fault tests do not yet cover a server whose packets are silently dropped, so a connection to it is neither refused nor completed. We want a test that pins down how the service behaves in that case. Service start should give up on such a server within the connect time-out, not wait for the stall or whole-request limits. It should log a single clear line for the failed PROPFIND. The service should stay up and answer its own commands. The password must never appear in the log.

The existing fault suite covers servers that accept and then misbehave at various moments. None of it covers a connect that never completes. Loopback normally refuses or accepts at once, so the test needs a port where the SYN simply goes nowhere. I want a helper that listens with a backlog of 0 and never accepts. It then fills the queue with its own non-blocking connects and polls each for writability, up to 200 ms, until they are established. After that the kernel drops further SYNs, which looks to the client like a firewalled host. The helper closes its sockets on destruction, and copying is deleted so they are not closed twice.

The test writes a Settings.cfg that points the CalDAV URL at that port. It starts TKelvoraService under a fixed clock and times ServiceStart. The bound is under 29 s. That sits well below the stall and whole-request limits, so passing shows the connect limit did the work. The exact connect value is something I should check against the client code rather than hard-code here.

The log should hold exactly two lines. The first is "Service started". The second begins with "PROPFIND Lists: ", and I check only the prefix because the error wording depends on the platform. After that, a /Lists command must still return a 200 Kelvora answer, the service stops cleanly, and Kelvora.log must not contain the password. A printed table row records the measured time alongside the other fault cases.